The satellite store has no test of what happens when it is moved. The loader now lets consecutive points share one satellite entry, so the numeric refs are the only way back to that data. A move must keep every entry reachable under its old ref, move assignment must replace what the target held, and the source must end up empty.

Until now, `copySatellites` gave each point its own entry and wrote into it in place. With sharing, a point reuses its predecessor's `satelliteRef` when the slots are equal, and `storeSatellites` allocates a fresh entry only when the point has none or still points at the predecessor's. More points now depend on one stored entry. The store lives inside the session, which is probably moved around as a whole, so a move that copies, drops or reorders slots would quietly break every ref. I want that pinned with a unit test next to the other model tests rather than checked only indirectly through loading.

The test allocates one entry, sets `usedPrn[0]` to 17 and move-constructs a second store. It checks that the new store's size is 1 and that the same ref still reads 17. It also checks that the moved-from store reports size 0. Reading it after the move needs a lint suppression. Then it move-assigns into a store that already holds an allocation, which is the edge case. The ref must read the moved-in 17, not the target's old entry. The test file needs the SatelliteStore header included.